The search and eclipse-computation state (search progress, circumstances, ΔT, filter, time step) is tangled into the whole program object together with display details. The computation part should stand on its own, so that it can be driven and tested without the map or screen. This test helper has to follow that split.

This helper, searchToSyzygy, starts a year search on the Program and steps RUN_SEARCH up to 40 times. Each time it converts p.search.syzygyTime to a calendar date and compares it with the wanted day. It returns false if the search stops or passes that date. Now the search, circumstances and ΔT state move into a sub-object, engine, inside Program. SETUP_YEAR_SEARCH, RUN_SEARCH and the syzygy-time field will then live on that sub-object, not on Program. So the helper has to pass p.engine and read p.engine.search.syzygyTime.

I keep the logic as it is. The 40-step bound, the date comparison and the early-exit rule stay the same, and only the access path changes. Passing just the engine fits, because this helper never draws anything, unlike callers that still need the full Program for drawing. The other callers (the course test, the benchmark setup, the key and header code) need the same rewrite. The existing tests that reach known eclipses should still pass once their access paths are rewritten the same way, and they should pin down that the split leaves behaviour unchanged.